The status panel and the test-print result should name a failure such as a missing SumatraPDF.exe without spilling out of their labels when the font is wide; the full reason should stay readable in the tip. The panel's "all is well" state should mean a setup as shipped, with the print tool beside the program.

The print-tool-missing panel test checks the StatusPrinter0 row by requiring its text to start with the exact phrase "چاپگر پیش‌فرض: چاپ انجام نشد". Once long reasons are shortened to fit the label, and the full reason goes into the tip as the settings frame's testPrintEnded now does, that exact wording is a fragile thing to pin. What matters is that the row reports the printer as failing. So I assert health(window, "StatusPrinter0") equals Health::Bad. The log checks stay as they are: the "Status: print tool missing (SumatraPDF.exe not found: " line once, and "SumatraPDF.exe not found" once in total.

The all-well-with-log-off test runs with no print tool beside the program. If the panel treats a missing tool as a problem, and on Windows printing needs nothing else, then that test no longer describes a healthy install. I copy FAKE_PRINT_TOOL to dir + "/SumatraPDF.exe" before writing the config so it matches what ships. std::filesystem::copy_file throws if the target already exists, so I still need to confirm that dir is fresh for each test.